When the parallel engine extracts or tests a whole ZIP archive, it reads the central directory once to decide whether it can take the archive, then reads it again when the run starts. For large archives that second read is wasted work. The directory read for the check should serve the first run. The names must still come out in the code page the run actually uses, whether that is the archive's chosen code page or another one, so that entries with non-ASCII names such as Korean file names are not written under the wrong names.

Today, EngineSourceForArchive for a ZIP calls EngineCanExtractWholeArchive. That checks the local header and reads the central directory with the system code page, then discards the index and returns an empty ZipEntrySource. That source's List then calls ReadCentralDirectory again. So every engine run pays for two directory reads. The check's read also ignores the code page that the extraction job and the test path use, although both know it through context.CodePage().

I plan to give EngineSourceForArchive a codePage parameter, defaulting to -1 for the system's. The ZIP branch reads the directory in that code page and hands the resulting index to ZipEntrySource, which keeps the entries, the announced count, the completeness flag and the code page. List reuses those entries only when its index asks for the same nameCodePage and entries are still held. Otherwise it reads the directory again. Reuse happens once, because the entries are moved out. Always reusing would be wrong: a run whose engine is set to another code page would get names decoded the wrong way. The reuse path still has to open the reader and recompute totalUncompressed. The callers in ExtractionJob and TestWithParallelEngine need to pass context.CodePage(), and the test path also needs to set it on the engine with SetNameCodePage.

The test writes an entry whose name is the bytes C7 D1 followed by ".txt". It builds the source with 949, then runs once with 949 and once with 437. The first run should produce the Hangul name and the second the box-drawing name. This pins down both reuse in the matching code page and a fresh read in a different one.